Undo and redo for the screen being edited are not reliable around the end-screen settings. The end-screen panel changes the open document behind the back of whatever keeps the edit history: it sets the remembered end-screen record offset itself. When a write lands on the record the document was loaded from, it takes the overwritten record into the document and then relies on a signal to the main window to redraw. The history and the window should both learn of every such change the same way they learn of other edits, without each panel arranging its own notification.

Today EndScreenPanel holds the ScreenDocument through its PanelContext and writes to it directly. LearnEndScreenRecord sets the end-screen record offset when it is still 0, ForgetEndScreenRecord resets it to 0, and writeEndScreen stores the offset the journaled write reached. When the document came from a loaded record and that record's bytes changed (loaded && after != before), the panel copies the shown document, calls takeOverwrittenRecord, and emits loadedRecordOverwritten so MainWindow::showOverwrittenRecord can refresh the fields. The history object that MainWindow wires up in connectHistory only hears what the panels' signals tell it, and only if it is connected after their own handlers. That ordering coupling is the root of the trouble.

Every document change should go through one owner that both changes the document and tells its observers. In the panel's context, the plain document becomes a ScreenEditor. Reads go through editor.document(), which is const, so writeEndScreen can no longer mutate by accident. The three offset writes become learnEndScreenRecord, with 0 still meaning forget. The overwrite case becomes a single takeOverwrittenRecord on the editor, which now carries the old-document snapshot and the refresh itself. I am not keeping the signal and merely reconnecting it differently. Every other panel would still need its own signal, and the history would keep depending on the order of connections. The same move applies in EndingTextPanel, ScreenLoader and ScreenSaver, and MainWindow loses its loadedRecordOverwritten and documentTextsChanged connections.

The edge cases are these. LearnEndScreenRecord must still act only when the offset is 0, so the check reads through editor.document() before it calls learnEndScreenRecord. The offset is updated only after the write reaches its end, and that stays true because the learn call follows WriteThroughJournal. The overwrite path must fire only when a record was loaded and its bytes actually changed. In Button40Click the comparison of the EndScreen and ScreenNumber texts still decides whether reloadRequested is emitted, and that signal stays. I still need to check how the editor treats the offset changes in its history. Probably they are bookkeeping rather than undoable edits.

A test should pin three things. Learning an offset when one is already set leaves it unchanged. Forgetting sets it to 0. A write that overwrites the loaded record leaves the document holding the new record and lets the shown fields and history observe it without any panel-specific signal. A write that leaves the loaded record's bytes unchanged must not trigger the overwrite path.